When a table has been written to a file and then a row whose cells are already in the kept heap is changed (a subject made shorter or longer, a cell cleared, or the row removed), the whole kept heap is thrown away. The next write then has to place every row's variable cells again, even though only that row and the ones after it moved. I want such a change to keep everything before that row as written, and place only the rest again. The file must still come out byte for byte the same as writing the table once.

Today `changedSlot` calls `dropKept()` whenever the changed slot is released, meaning its variable cells live only in the kept heap. That is correct but wasteful. The heap, the big cells in subnodes and the matrix blocks are all forgotten, so the next write pays for the full table again to fix one old row. The heap is filled strictly in slot order, so everything placed before the changed slot's first cell is still exactly what a fresh write would place. Only that slot and the ones after it need placing again.

So I will add `cutKept(slot)`, and `changedSlot` will call it instead of `dropKept`. It first loads any chunks from the slot's chunk on and rebuilds, for every slot from `slot` to `w.slots`, its own var blob from `keptCell`. All reading happens before any state changes, so a read-back failure leaves the kept layout untouched. While doing that it records the first heap HID and the first subnode NID in write order. After that, the heap writer rewinds to that HID. The big cells from that NID on are erased and `nextSubnode` is reset. `w.slots` becomes `slot`, and the matrix blocks are cut to the whole blocks of live rows before the slot. `readBid` is cleared, and `awaitingBlocks` is set to false because the last write no longer matches what is kept.

The heap side needs a new `HeapWriter::rewindTo(hid, readBack)`. Patching the changed cell in place would not work, because a different length shifts every later allocation. Rewinding is the natural inverse of allocation. The awkward case is a HID with index 1, the allocation that opened its block. It was made while the block before was open, so rewinding must reopen that previous block, since a shorter value may now fit there. That block may already be released. So may the HNBITMAPHDR block covering it (block 8, then every 128 after). Released blocks get read back through the callback. Their page map is checked and trimmed to an unfinished block with a zeroed header, and they are reinstated. A malformed map throws `FormatError` before anything is touched. HIDs that this writer never allocated throw `out_of_range`, except ones past the page map of a released block, which throw `FormatError`.

In `readBackCell`, the error path should also reset `w.readBid`. Otherwise a half-trusted cached block could be reused for the next cell.

The test has to aim at those edges. I fill 6000 rows with varying subjects, write, then scan the matrix for rows whose subject HID has index 1, mapped to their block. That gives starting rows for block 2, block 9 (block 8 is a bitmap block that has been let go), block 137 (136 is a bitmap block still open), the last block, and one row in the middle of a block as a control. The test asserts that more than 140 blocks exist, so the bitmap cases are real.

For each of those rows I apply four changes: a shorter subject, a 1700-character subject, a cleared subject, and the row removed. Each runs across two earlier writes and two later ones, with rows appended in between. After that, the stored bytes must equal `once.write()`, and sample rows must read the same from both tables.